Opening a race file that is not an ordinary file misbehaves. A named pipe hangs the program while it waits for a writer, and a device such as /dev/null loads as an empty file. Both the headless and Qt file systems should refuse such paths at once, as failed opens, and behave the same way.

Today `DiskFileSystem::ReadAll` rejects only directories and then opens the path with an `ifstream`. Opening a FIFO that way blocks until some writer appears. A character device is read like any file: /dev/null yields zero bytes and comes back Ok, and an endless device runs until it exceeds `maxBytes`. The Qt version has the same gap in its own copy built on `QFile`. The real need is to accept only regular files. The check has to happen in a way that never blocks, probably by opening non-blocking and testing the opened descriptor rather than stat-ing the path first and opening afterwards.

Patching each copy separately would keep two readers that already differ in detail. So I'll move the reading into one shared `ReadRegularFile` in file/disk_file.h and have both `ReadAll`s return its result. It still has to keep the existing outcomes: TooLarge past `maxBytes`, ReadFailed on an I/O error, and the default status for a refused open. Tests should check that a FIFO returns OpenFailed with no writer attached and that /dev/null returns OpenFailed. Those tests should run for the headless file system as well as the Qt one.